On Wayland, and on X servers with no window manager, the main window misbehaves. Dragging the skinned frame does nothing where the window system offers no move of its own. On Wayland the frame shows an opaque rectangle around its shaped outline, because the compositor does not cut windows to the mask. Popups cannot be placed over the frame. A missing tray on GNOME goes unnoticed. Tab does not get into the visible screen or popup when nothing has focus yet. The window should be movable and look right on these systems, with the chosen behaviour logged.

Today the frame's screens handle a left press by calling startSystemMove on the frame's window handle and nothing more. If the window system refuses, as an X server with no window manager does, the press is lost and the window never moves. The frame is a frameless QWidget with a mask. On X that mask cuts the window's shape. On a Wayland compositor the mask only decides where clicks land, so everything outside the skin is painted as a solid block. OnStartScreens also ignores whether TrayIcon::Create worked. On desktops with no notification area, hiding to the tray then quietly behaves differently, and the log says nothing about it.

I'll put all window moving in MainFrame, so the frame and popups share one way to do it. BeginMove tries startSystemMove first. If that fails and we are not in the "popups inside frame" mode, the window follows the pointer: I keep the grip offset and a QPointer to the window, and ContinueMove moves it. Under Wayland a client cannot place its own window, so following is pointless there and BeginMove returns None. The three outcomes become a WindowMove enum. Each outcome is logged once through a set, so repeated drags don't flood the log. I use a QPointer rather than a raw pointer so a popup that closes mid-drag does not leave a dangling pointer. EndMove and the start of every BeginMove clear it.

For the see-through problem I don't try to emulate shaping. I set WA_TranslucentBackground on the frame when PopupsInsideFrame is true, and the screen's paintEvent clips to the frame mask when that attribute is set and the mask is not empty. PopupsInsideFrame is keyed on the platform name starting with "wayland". It can be overridden through SetPopupsInsideFrame, held in a file-level optional, so one platform's behaviour can run on another for testing. The override only affects frames made afterwards, because the attribute is set in the constructor. The same flag also means popups are drawn inside the frame rather than as separate windows. How popups act on it still needs checking in their own code.

Keyboard access needs focusNextPrevChild on the frame. When nothing is focused, Tab reaches the frame itself. It should go into an open popup that is not a separate window, or else into the visible screen, using MoveFocusInReadingOrder from KeyboardAccess. The screens get a matching override, and they name controls on each show.

Other parts change with this. SkinnedScreen forwards press, move and release to BeginMove, ContinueMove and EndMove, and no longer includes QWindow. The header gains the enum, the declarations, and the m_following, m_grip and m_loggedMoves members. main logs the platform name. The tray result is now checked and logged when there is no notification area. The tray menu is still set up either way.

Tests should pin down several things. The override beats the platform check, and nullopt restores the platform's choice. A frame created with the override on has the translucent attribute. BeginMove never returns Following while popups are inside the frame. ContinueMove after EndMove moves nothing. Each outcome's log line appears only once. With no focus, Tab from the frame lands in the first control of the visible screen.